numOr, the number reader for row fields, is slow on the values it sees most often: short runs of plain digits, read for every past-performance row. Reading these should be cheaper. Every result must stay exactly as it is today, including the default on bad input.

Today numOr sends every field through numfmt::tryParseInt into a qint64. It then checks the value against INT_MIN and INT_MAX and returns def on failure. That full parse is general, and it is wasted on the usual field, which is just a few ASCII digits. The nearby work on past rows (the kept parses, resolving runner-line fields once) is cutting this per-row cost. numOr is one more hot spot on the same path.

I'll add a fast path in front of the general parse. It takes a field only if it is 1 to 9 characters long and every character is '0' to '9', and it adds up the value in a plain int. Nine digits top out at 999,999,999, which is below INT_MAX, so nothing can overflow and no range check is needed. Everything else still falls through to tryParseInt unchanged: an empty field, signs, spaces, and ten or more digits. I'd rather not rewrite tryParseInt itself, because other callers probably depend on what it accepts. The std::all_of check needs <algorithm>.

A test should pin down that leading zeros still read as the same value ("007" gives 7) and that "999999999" reads exactly. It should also check that the slow path still handles the other cases: ten-digit values in range and out of range, a signed value, a field with spaces, and an empty field giving def. I should confirm that tryParseInt gives the same value as the fast path for pure-digit input, which I expect it does.